When several MP3 segments are joined, the join step first builds a partial "copy /y" command string that is then thrown away and rebuilt in full. That wasted assignment makes the step sequence misleading. The join should do only work that matters, while step tracking and the refresh stay unchanged.

In PushButton1_Click, when segmentCount is not 1, the code declares an empty command and runs step 200, which sets it to the start of a copy command. Then refresh(202) runs, and step 210 overwrites command with JoinCommandText(segmentCount, outputPath). Nothing reads the value from step 200 in between, so that work is dead and suggests the command is built in two parts when it is not. I still want step 200 to exist as a position in the run sequence, probably because progress or resume logic keys on these numbers. So I mark it with run.At(200) without running a body, rather than deleting it and shifting everything.

I also renumber the JoinCommandText step to 208 so that it sits right after the refresh at 202 and before writing JoinMP3.bat at 218. Anything that refers to step 210 by number needs a look, since that number goes away. The later steps, 218 for WriteCommandFile and 220 for ShellAndWaitProgress, stay as they are. A test should confirm that with multiple segments, the batch file holds exactly the JoinCommandText output. It should also check that steps 200, 202, 208, 218 and 220 are visited in order, and that a single segment still skips this branch entirely.